The `info` and `show` CLI commands each carry their own copy of the same find-and-parse steps. Each locates the mod. A listed mod is parsed through the installer session, and any other mod is parsed from its file path. A parse fault ends the command with the bad-input exit. I want that logic in one place, so the two commands cannot drift apart and later read-only commands can reuse it without another copy.

Today InfoCommand calls cli.FindMod. For a listed mod (ref->item >= 0) it calls session.ShowModInfo, checks lastParse().faulted(), and points at session.currentMod(). Otherwise it calls ParseModFile into a local TMod and returns kExitBadInput on a fault. ShowCommand does the same thing, except that it calls ManualInstallation, which also puts the session into manual mode. Only that one call differs. I'll give CliSession a FindParsedMod that takes the parse style as an enum (Information or Manual), plus a TMod owned by the caller for unlisted mods. It returns the ModRef together with a const TMod pointer. The caller has to own `outside`, because the returned pointer may refer to it. That is why InfoCommand declares it before the call. I chose an enum over a callback because there are exactly two session entry points and the enum reads clearly at the call site.

On a parse fault the helper sets exitCode to kExitBadInput and returns nullopt; when FindMod fails, it returns nullopt without setting exitCode itself. The commands still return *exitCode, so their behaviour stays the same. Info still uses the session's info and the ticked state for a listed mod, and MakeModInfoView(outside) for any other. The ModParser include moves out of the command files. A test should check, for both commands, that a listed mod and a path outside the list each parse and print, and that a broken mod file exits with kExitBadInput. For `show`, it should also check that a listed mod still ends up in manual mode.